The referee writes its exchange files (the position file, the report, the saved engine command) by opening whatever already sits under that name. An engine can leave a symbolic link there, and the referee then writes through it into a file elsewhere or a device. If it leaves a named pipe, the referee gives up with a "cannot write" line. A failed write can also leave a half-written file, and a reader can catch a file part-way through being written.

Wanted: whatever stands in a file's place is replaced by a plain file and never written through. Readers see either the whole old file or the whole new one. A failed write keeps the old content and leaves no stray file behind. Callers learn whether the write succeeded.

Today `WritePositionFile` and `WriteReport` return nothing and write through the name they are given. The existing test shows this. A symlink to /dev/full opens fine and then fails with ENOSPC when the bytes are flushed, so the referee has written into whatever the link pointed at. For named pipes the referee currently reports "cannot write" rather than hanging. That avoids the stall, but the match is left without its file. The settings file behaves the same way: with a /dev/full link or a pipe in its place, closing only complains. The root cause is that each write opens the existing path instead of making a new file.

I want one helper, `WriteWholeFile`, that every exchange and settings write goes through. It writes the full content into a temporary file in the same directory and then renames it over the target name. The rename swaps the directory entry itself, so a link, dangling link, device link or pipe is simply replaced. Nothing is followed, and nothing is opened that could block. A reader then gets either the old inode or the new one, never a partial file. The obvious alternative is to keep opening the target with refusal flags for links and pipes. That would only turn more cases into errors, when an engine's leftovers ought to be overwritten. It also does nothing about a torn read or a failed write truncating the old file.

The failure paths need care. If a write fails, the temporary file has to be unlinked so nothing is left beside the target. A file size limit gives EFBIG, and I will test that by lowering RLIMIT_FSIZE to 8 bytes and ignoring SIGXFSZ. If a directory stands under the name, the rename fails with EISDIR. If the working directory has been removed, creating the temporary file fails with ENOENT. In each case the caller prints exactly one line that quotes the file name and gives strerror for the errno. So the helper must keep errno intact through its cleanup.

I also want a `RemoveFile` that unlinks the name itself. It should remove a link rather than the file it points to. It should treat an already-missing file as success, and it should fail on a directory. With that, an earlier run's answer and report can be cleared before the engine first runs.

The write functions should return bool so callers can act on a failure. Probably the engine turn should stop before running the engine on a position that was never written, and end the match by count as a close does. The match code needs a look to wire that up. The settings save also moves to the helper, and it should then save cleanly over a link or a pipe.

The tests should pin down the following. Each kind of leftover in the place of tavlon.in and report ends up as a regular file with the right content, and no error is printed. The file a link pointed at still reads "keep me". A dangling link does not create its target. Only the two files remain in the directory afterwards. A failed write keeps the old settings content and leaves a single file. A reader thread looping over the file while another thread alternates 10-byte and 1 MiB writes only ever sees one of the two complete versions. A pipe left as tavlon.out still makes `ReadAnswer` return a negative value instead of waiting.